The pattern search of the address book can only be used through an address book instance. It searches that book's own persons and keeps its results in a per-instance cache. Some callers hold just a list of persons and no address book, and they want the same matching rules applied to that list: every word of the pattern contained somewhere in a person, under the same options, with results in list order. They also need to call it from several threads at once, so it must not touch shared cached state. Its results should agree exactly with the cached search.

Today personsMatchingPattern(pattern) builds or reuses an Index for the book. After wordsOf has split the pattern, the general branch does the word matching inline, using the instance's index, the cache entry and _personsExamined. It folds each word into a Needle with needleOf under index.options and drops words that fold to empty text. It also drops duplicate texts, using a QSet. The remaining needles are sorted longest first with a stable sort. A text-only needle, one whose digits are empty, is rotated to the front to drive the scan. After that the code either checks every row with matchesFrom, or runs one indexOfFast pass over the concatenated text. In that pass it maps each hit to a row through start[], keeps only hits that end at or before the next row's start, and jumps ahead to that row's start. The algorithm needs nothing but the index, yet it sits inside a member function that writes to the cache, so there is no way to reuse it.

I want to move that matching into a const member of Index, rowsMatching(words), that returns the matching row numbers. Index already owns options, people, text, start and matches(), so the body needs almost no change beyond dropping the "index." prefixes. The cached path becomes a single call, and _personsExamined still grows by the full person count, exactly as before. The alternative would be a standalone function that takes the Index, or copying the loop into the new entry point. Copying would let the two paths drift apart, and agreement between them is the whole point. A member keeps the algorithm in one place.

For the new entry point I am adding a static overload, personsMatchingPattern(pattern, persons, options). It builds a temporary Index with Index::build(persons, 0, true, options), runs rowsMatching, and maps the rows back to people in order. Because it is static and reads only locals, there is no shared mutable state, which is what running on several threads needs. It caches nothing. The generation 0 and loaded true are just placeholders, since this index is thrown away afterwards.

Edge cases need care. If the pattern is blank, wordsOf gives nothing and the result must be empty, matching the documented behaviour of the cached search. An empty persons list returns early. Words that fold to nothing leave needles empty. In that case the full-scan branch accepts every row, because matchesFrom with no needles returns true, and that matches the existing behaviour. When every needle has digits, no text-only driver exists, so the loop checks every row. A hit that straddles two persons' text must be rejected, which is what the at + first.size() <= start[row + 1] check does. That check is unchanged by the move.

The cached overload's branch above the general case seems to handle narrowing from an earlier cached entry. It still needs a look to confirm it never needed the inlined code. The header gets the static declaration with documentation saying it agrees with the cached search, caches nothing, and is safe to call from several threads at once.

For tests, the existing random-pattern test, which compares against Qt's case-insensitive contains, is the right place. For each pattern typed one unit at a time, the static overload on book->people() with default options should give the same ids as the reference. That pins the agreement between the cached and uncached paths, including duplicate words and text-versus-digit drivers.